The registry and shell host calls are moving to a result type that carries the Windows error code. The uninstall tests no longer build against that: they still use the old out-parameter key calls and call `.value()` on special-folder paths. They also keep their own copy of the maker key name and of the code that plants and deletes the product record, which another suite duplicates with only the Components value changed. The uninstall tests should build against the new host API and share one way of planting, checking and removing a record. They should also check the results that `Uninstall` and `RemoveFolderTree` now return, which are currently thrown away.

Today the removal suite defines its own `kMaker` string, "Software\\Kestrelmoor". `PlantRecord` opens a `host::RegKey`, creates the Vaskel subkey under the maker key with `ASSERT_TRUE(host::CreateKey(path, key))`, and writes Version "1.1", Components "1235", BaseFolder, Menu and Icon. `RecordExists` opens the same subkey through an out-parameter. Teardown opens the maker key and runs `DeleteKeyTree` on "Vaskel". The wizard start-up suite does almost the same, except that it writes Components "12". Both suites hard-code the record layout that the production `WriteRecord` also writes.

The host layer now returns `host::Result<T>`. `OpenKey` and `CreateKey` take only a path and return a result holding the key. `SetTextValue` results apparently have to be consumed, since production code assigns them to `std::ignore`. `SpecialFolderPath` returns `Result<std::string>`, which converts to bool, dereferences and has `error()` and `value_or`. The old call shapes in this file no longer compile, and that breakage is the immediate need. Rather than fix each suite's private copy of the record code, I want one test helper that both suites include. It would hold the maker key name, a way to plant a record with the Components value and the menu and icon flags as parameters, a way to check that the record exists, and a way to remove it. Then the record layout is written down once, and the next host API change touches one place. I keep `PlantRecord` as a thin wrapper so the test bodies stay readable, and I bring `RecordExists` in with a using-declaration. The shared planter must still stop the test when the key cannot be created, as the old `ASSERT_TRUE` did. That needs checking when I write it.

For the special folders I dereference the result instead of calling `.value()`. The tests assume Programs and the Desktop always resolve, and the host tests already assert that they do. The maker-key check after uninstall becomes a bool test on `host::OpenKey(planted::kMaker)`, with no key object left over.

`Uninstall` and `RemoveFolderTree` now appear to return something that should not be dropped, so every call gets an `EXPECT_TRUE`. The expected values set a contract worth pinning down. `Uninstall` must report true even when no record exists and only the error box appears. It must also report true when it refuses to remove C:\ or C:\windows, or cannot vouch for a 300-character folder. So true means the removal ran to the end, not that everything went. `RemoveFolderTree` must also return true while a read-only file and the folders above it stay behind. I still need to read what its return value means, so that this expectation is deliberate rather than accidental.

The edge cases are the existing ones, and they have to survive the helper move. Removing the record must delete only the Vaskel subtree and leave the maker key, which one test asserts directly after uninstall. A trailing backslash on the recorded folder, an over-long BaseFolder, and Menu or Icon values of "0" must all still pass through the helper unchanged as text, since the helper takes strings.

The other suite changes the same way: it brings in `kMaker` with a using-declaration, its `DeleteRecord` forwards to the shared remover, and its planter passes "12". The production record code and the host tests move to `Result` in the same step, and anything else that uses `FolderPick` or the out-parameter key calls probably needs a look too.